When a saved task list is loaded, a task whose name had to be mended can end up with the very file name that a later task in the same list still holds unchanged. The tasks then share a file, or a name that was fine gets renumbered instead of the mended one. Tasks whose names can already be made should load exactly as saved. Only mended names should yield, taking names no kept task uses (without regard to case).

Today TTaskFileNames::Name handles each task in list order. It fixes up the folder, works out the prefix and fitted title, and numbers the title "(n)" when the name is already taken. While parsing, the list calls it one task at a time. So a mended name early in the list, for example "aux" becoming "_aux", claims that name before a later task that really is called "_aux" is seen. The later task either gets renumbered or clashes. Lookahead inside Name cannot fix this. The fix needs two passes. Keep takes every name that can be made exactly as it stands, and a kept name is kept even when it is already taken, so a list loads as an earlier run saved it. For the others, Keep mends the folder and title but does not number them yet. It leaves their title longer by NumberRoom, so the array's byte bound counts what they may grow to. Once the whole list is read, NameKept numbers the mended tasks in order, and walks_ remembers the next number to try for each name.

Deciding whether a task was "named so before" has to follow the old rule, so NamePartOf and PrefixOf take a flag that leaves lone surrogates alone. ParseBlocks has to record the slots of the mended tasks and call NameKept on them after the loop. The tests should pin this down: "aux" comes before "_aux", "_aux" stays, and the mended one becomes "aux(1)". A second "CON" still becomes "CON(1)".